Several parts of the program each carry their own copy of two small helpers. One owns a file descriptor and closes it when it goes out of scope. The other writes a whole buffer to a descriptor and retries when a write is interrupted. The log-appending code, the headless user interface, the port backends, the boot file reader and the simulator each have their own version. These copies drift apart and have to be fixed one by one. We want a single shared version of each that all these places use, with the log behaving exactly as it does now.

The log file code keeps a private FileDescriptor class that closes on destruction. It also keeps a WriteAll loop that retries on EINTR and reports failure on any other write error. AppendLogEntry opens the file with O_APPEND|O_CREAT|O_CLOEXEC and writes the CRLF-terminated entry. It then calls fstat and truncates to zero once the size is over kLogSizeLimit. The port backend header has a fuller UniqueFd with move support and a Reset that treats EINTR on close as success. The headless user interface repeats the same write loop inline. The cause is plain duplication; nothing is broken.

I'm moving UniqueFd and WriteAll into the base library and making every caller use them. That beats keeping the local FileDescriptor as a thin wrapper. UniqueFd already covers everything the log code needs through Get and Valid, and it adds moves that BootFileReader can use. BootFileReader then no longer needs its own destructor or deleted copy operations. The simulator should drop its local UniqueFd header and qualify the type with varnel::, since its main file sits outside that namespace. In the log file, <cerrno> is no longer needed once the loop moves out.

Behaviour must stay the same. The shared WriteAll has to keep retrying on EINTR and return false on other errors. AppendLogEntry relies on that return value, while the headless interface ignores it on purpose. UniqueFd must still close on every early return from AppendLogEntry. Tests should check three things: an appended entry ends in "\r\n", a write that pushes the file over the limit leaves it empty, and a path that can't be opened returns false. I'll also check that BootFileReader's Open and Close still work without the old destructor.